The age-description entry points `load`, `parse`, `lint` and `lint_text` don't reliably reach the extension's per-module state. Each treats its first C argument as the extension module, but these appear to be exposed as static methods on the age-description type. In that case that argument is not the module, and looking up state from it is wrong. Calling them should always use the state of the extension module instance that belongs to the current interpreter, including under subinterpreters. If that module can't be found, they should raise a clear Python error instead of misbehaving.

Right now `load` and `parse` call `module_state(module)` on their first parameter and pass the result to `make<AgeDescription>`. `load` also passes it to `on_file`. `lint_text` passes `module_state(module)` to `lint_problems`, and `lint` forwards the same pointer into `lint_file`. For a function bound in the module's method table that pointer would be the module. For a static method on a type it isn't, and for static methods CPython probably passes NULL. So the state lookup rests on an argument that doesn't carry the module at all.

The fix I want is a helper, `static_method_state()`, defined next to `kModule`. It gets the module by name through `PyImport_GetModule`, falls back to `PyImport_Import` when the module isn't registered yet, and checks that `PyModule_GetDef` is really `&kModule` before calling `module_state`. Going through the importer, rather than caching a global module pointer, keeps each interpreter on its own instance, because each one has its own `sys.modules`.

The edge cases all have to surface as a `PythonError` with the Python exception already set. `PyImport_GetModule` can return NULL with an error set, which I rethrow, or NULL with no error, which means the module isn't there and I import it. A foreign object sitting under the module's name gets an `ImportError` that says so, instead of a bad cast. The four functions then ignore their first parameter. `lint_file` no longer needs a module argument, so its declaration and definition must change, and any other callers probably need the same update and still need a look.

A test should call `load`, `parse`, `lint` and `lint_text` through the type and check that they return working objects. If feasible, it should also check that replacing `sys.modules` under that name with something else raises `ImportError`.